Several places that read or rewrite zip records kept as raw bytes (central headers, local headers, the end record, the zip64 end locator) need individual fields at fixed positions, and each has to know those positions itself. It is easy for a position to be wrong, and each place can end up handling a short buffer in its own way. The failure helper also lives privately in one source file. I want one shared, tested description of where each field lies, a uniform way to read and overwrite those fields, and a shared way to report failures, so readers and the writer agree.

Today the format header gives each record a `kFixedSize`, and the records have `DecodeFrom` and `EncodeTo`, which work on whole records. Nothing describes where a single field sits inside the fixed part. Code that holds a header as bytes and only wants its flags, disk, offset or name length has to decode the whole record or work out the byte position by hand. The reader is being split into smaller pieces, a directory part and a split-archive check, so probably more than one file now needs those positions. `Fail` sits in the anonymous namespace of the format source, so any other file that wants it has to write its own copy.

I want the positions next to the record they belong to, as constants on `LocalHeader`, `CentralHeader` and `EndRecord`, counted from the start of the record, signature included. That keeps the name of each field next to its struct and avoids a separate table that could drift. The central header needs flags, the three length fields, the start disk and the local header offset. The local header needs its two length fields. The end record needs its disk, directory disk, directory offset and comment length. The zip64 locator has no struct, so it gets a free constant at 16 for the number of disks: after the 4-byte signature, the 4-byte disk of the zip64 end record and that record's 8-byte offset.

Reading goes through `Fixed16At` and `Fixed32At`. They return 0 when the bytes end before the field does, rather than failing. Callers look at a record that may be truncated, and 0 is a harmless value for lengths and disks. The bounds check has to be `at <= size && size - at >= n` so a large `at` cannot wrap around. Writing goes through `PatchFixed16` and `PatchFixed32`. They overwrite in place and need the field to lie within the string. That is the caller's job, because the writer only patches records it already holds in full.

`EncodedSizeOf` on both header types adds the lengths that the fixed part gives to `kFixedSize`. All the length fields sit inside the fixed part, so the fixed bytes alone are enough to size the whole header before reading its variable part. If a length field is cut off it counts as 0, which follows from the read helpers. Having this lets a reader fetch the fixed part first and then know how much more to read.

`Fail` moves out of the anonymous namespace and gets a declaration in the header, keeping its signature. Any duplicate copies elsewhere should be removed and their callers pointed at the shared one. That still needs a look across the reader and writer files. Call sites that compute field positions by hand should move to the constants, and I need to check each one.

The tests should pin the constants to what `EncodeTo` actually writes. I'll encode a central header, a local header and an end record with distinct values and check that each field read back at its constant equals the value set. `EncodedSizeOf` should equal `EncodedSize`, both on the full bytes and on the central header's fixed part alone. A small buffer should show little-endian reads, 0 for a field that runs past the end or starts beyond it, and in-place patching. Two existing tests named after the archive update really test UTF-8 marking, so I'll rename them to match what they check.